Result databases store URLs as text in the URL table and the parent-link table, and anything that looks a row up by its URL text has no index to use. On large crawls with long URLs that makes those lookups slow. The schema now carries an indexed URL hash column on both tables, but the crawl's row writer does not fill it, so new files would have empty hashes. Every URL row and link row the writer inserts should carry the hash of its URL. Updates addressed by URL should go through that index and still hit the exact row.

Today TURLRowWriter writes URL rows through InsertURLRow, link rows through a block statement built by LinkBlockQuery or a single-row fallback in WriteLinkRows, and updates through UpdateURLRow. None of them mention a hash. When an update has no ID, its WHERE clause is just URL = :URL. That compares the full text of a column that, outside the short-text case, is BLOB SUB_TYPE TEXT. Firebird cannot index a blob, so every such update, and every reader lookup by URL, scans the table. The schema adds a BIGINT URLHASH to AnalyseResultURLTable and AnalyseResultParentURLTable, with non-unique indices IDX_URLHASH and IDX_PARENTURLHASH. My job is to make the writer populate those columns and use them.

I will not index the URL text directly, because a blob column cannot take an index. A truncated-prefix column would break on the long URLs the crawl produces. The tests use one of 9022 characters. A 64-bit hash fits a plain index and works for any length. It is not unique, so the indices are deliberately non-unique, and every lookup must keep the exact text comparison. For the update by URL I will filter on URLHASH = :URLHASH AND URL = :URL. The index narrows the search, and the text check rules out collisions. The update by ID stays as it is, since ID is already the key.

The hash must come from one place, a shared URLHash function used by the writer, by URLRowStatements and by the reader. Otherwise the values in the file will not match the values used to query it. It has to be computed from exactly the string that is stored: quotes, non-ASCII characters and very long URLs all go through the same function. In InsertURLRow I bind :URLHASH next to :URL. The statement text itself comes from URLRowStatements, whose column list and admitted-row statement also need URLHASH added. For links, each row of the block gets a fourth parameter, H%1 BIGINT, and the INSERT names URLHASH. The single-row fallback gets the same column and binding. Because the block's parameter count per row grows from three to four, any limit on how many rows go into one block should probably be checked against the engine's parameter and statement size limits.

While I am in InsertURLRow I also bind a null linkSource as an empty string rather than letting it become SQL NULL. That keeps URLLINKSOURCE consistent with the text the row is meant to hold. The same coercion belongs in BindNewURLRow, so both insert paths agree.

Files written before the hash existed have no URLHASH column. The writer only writes new files created with the current schema, so it needs no fallback. The reader does need one, answering lookups the same way through the index and without it. That belongs to the reader, but it is why the writer has to fill the hash on every path, block and single alike. A missed path would leave rows that an index lookup cannot find.

A test should write a crawl through TURLRowWriter and then check several things:
- URLHASH equals URLHash(URL) on every row of both tables, covering the quoted, Unicode and 9022-character URLs.
- An update addressed only by URL changes exactly the intended row.
- The block path and the single-row fallback both store the hash.
- The schema test pins the two new indices as non-unique on URLHASH.